Two problems on Linux and Windows. On Linux, when the program lives under a folder whose name starts with "bpi" (for example /opt/bpi-tools/morvel), the command line is misread: the folder argument after the "bpi" word is stored as the registration number instead of the data folder. Only the "/bpi" switch itself, as a user types it in any letter case and possibly with leading minus signs, should mean "the next word is a registration number". Separately, scanning a data folder for registration numbers and deleting a folder both fail when the folder name contains Cyrillic letters on Windows.

ScanCommandLine looks for the first word containing "bpi". When it finds one and another word follows, it decides between registration number and data folder by checking whether the word contains "/bpi" anywhere. A path such as /opt/bpi-tools/morvel has "/bpi" in its middle, where it is only a separator before a folder name, so the next word, meant as the folder, lands in settings.FRegNum. The fix is to recognise the switch by where "/bpi" sits, not by whether it occurs at all. I add a small predicate, IsRegNumSwitch. It lowercases the raw word from words[i], skips any leading minus signs, and checks that "/bpi" starts right there. Matching only at position 0 would reject "-/bpi", and any looser substring test brings the bug back.

Edge cases: a word made only of minus signs gives npos from find_first_not_of and must be rejected. A word whose tail after the minus signs is shorter than four characters makes compare see a shorter substring, which is not equal, so the result is false. Case is handled by LowerCase, so "/BPI" still counts. The outer Contains(word, "bpi") test that sets result.BPI stays the same; I do not touch it here, though it probably deserves a look later.

The second problem is encoding. GetRegNumsFromFolder passes the folder string straight to std::filesystem, and on Windows a narrow string is read in the ANSI code page, so UTF-8 Cyrillic names break. It also reads file names back through path::string(). I route the folder through PathFromUtf8 for is_directory and directory_iterator, and read each entry name with PathToUtf8 before the ".xml" suffix check and the pattern match. DeleteFolder's remove_all gets the same conversion. I include base/platform.h for these helpers. The same conversions probably need applying in the other places where the program does file operations on paths held as text.

Tests should check IsRegNumSwitch with "/bpi", "/BPI", "--/bpi", a Linux program path containing "/bpi-tools", an empty word and a word of only minus signs. They should also run ScanCommandLine with such a program path first, checking that FDirPD rather than FRegNum gets the folder. Finally, GetRegNumsFromFolder should be called on a folder with a Cyrillic name.